The variant type tags for dates and object ids do not agree with the type codes that registered type libraries give their attributes. Attribute types answered from the metamodel therefore fail to match the variant tags, and any code that checks or converts a value by its type gets dates and ids wrong. The tags should use the same codes the type library uses. The header comment should explain how a type word is built (type code, CHAR length, reference bit) so the other tags can be checked against it.

Today SREP_VT_DATE is 0x70000 and SREP_VT_OID is 0xB0000. The header comment lists them last, apart from the rest, as if they were afterthoughts. Attribute metadata is about to answer its type as the record's type word shifted right by 8, with kObjectReferenceType (bit 31) or'ed in for references. That puts the type code in bits 16-23 and a CHAR's length in bits 0-15. In that encoding, object id is code 1 and date is code 8, so the two existing tags never match. This matters more now that the framework registers a root class and an object base that carries the attributes every object has. Those attributes probably include an id and dates, so the mismatch would show up on every object.

I could map library codes to variant tags inside GetAttributeType instead. That would leave two vocabularies for one thing and a table to keep in step. It is simpler to make the tags equal what the library says, so an attribute's type and its value's tag compare directly. I will also rewrite the comment to describe the bit layout and list the tags in code order. The new values do not collide with any other tag, and CHAR still carries its length in the low 16 bits.

Other code still needs a look for hard-coded 0x70000 or 0xB0000, and for switches on the tags, in case any value was written with the old tags. A test should check three things. A date attribute on the object base answers SREP_VT_DATE and its id answers SREP_VT_OID. A CHAR(254) attribute answers SREP_VT_CHAR254. A reference attribute has bit 31 set and answers SREP_VT_OBJECT.